When CryptAcquireContext is called with CRYPT_NEWKEYSET, the container row goes to the key store at once. If the process is then killed while it generates the container's first key pair, the store keeps a container with no keys, and a later CRYPT_NEWKEYSET for that name fails with NTE_EXISTS. A new container should reach the store only together with its first key pair, in one step. Within the process it must still behave as if it had been written at once. Opening, deleting or listing it must work, and releasing it without keys must leave it behind, empty, as on Windows.

Today CryptAcquireContextW with create set and not verify calls keystore::CreateContainer right away, and that commits the container row in its own transaction. The first key pair comes later. CryptGenKey or an import reaches InstallKeyPair, which calls keystore::SaveKey as a separate transaction. Anything that stops the process between the two commits leaves a keyless container in the store. The crash test already checks that no key row points at a missing container. The reverse case, a container with no key, is not caught, and a killed writer probably produces it.

My plan is to hold the container back in memory. At acquire time I still check the name: the database opens for writing, and a taken name fails with NTE_EXISTS right away, because callers rely on that error during acquire. That check is keystore::CheckNewContainer. I then record a PendingContainer on the context. When the first pair is saved, a new keystore::CreateContainerWithKey inserts the container and the key in one transaction. I pull the row insert and the key insert out into shared helpers, so CreateContainer and SaveKey reuse them and don't drift apart. SavePair in this file picks between that path and plain SaveKey, depending on whether the context still holds an unwritten pending container. If the combined write fails, the pending container goes back onto the context, so a later attempt can still write it.

The simpler route is to open a transaction at acquire and keep it open until the first key. I reject that. It would hold a write lock on the store across key generation and across whatever the caller does in between, and a context that never generates a key would keep it forever. Deferring the write keeps transactions short.

Deferring brings in-process consistency problems, so I keep a process-wide map from (scope, family, key) to weak pointers. A second CRYPT_NEWKEYSET for the same name must fail with NTE_EXISTS even though nothing is stored yet. Opening the name without the flag, deleting it, or enumerating containers must first write any matching pending container empty, so those calls see what they would have seen before. Enumeration settles every pending container of the scope and family. Releasing the creating context without a key also writes it empty, because Windows leaves an empty container in that case. The release must still take the context out even when dwFlags is bad, as it does today. The release takes the pending container under the context mutex and writes it after that lock is dropped. Each pending container has its own mutex and a written flag. That way a settle from another context and the first key save from the owner cannot both insert it: whoever comes second sees written set and falls through to SaveKey. Weak pointers let entries whose owners are gone expire; FindPending erases them lazily. MarkWritten runs with the pending mutex held and then takes the global mutex. Settle collects the entries under the global lock and writes them only after releasing it, so the two locks are never taken in reverse order.

A gap remains between the check and the combined insert, where another process can take the name. InsertContainer then reports NTE_EXISTS at CryptGenKey time instead of acquire time. I accept that, and the insert stays correct inside the transaction.

Tests should pin down several things. The crash test should assert that no container row lacks a key row. After a CRYPT_NEWKEYSET acquire, the store should hold no row for the name. After CryptGenKey it should hold one container and one pair. A container released without keys should stay with zero pairs, and a plain acquire of it should afterwards succeed.